Tests that drive the main window have to look up each widget through the builder by its id, and every test repeats those lookups. They also cannot reach the program state directly. The test harness should give tests the main window's widgets as a user sees them, and it should give them the program state as well. The word list's current sort model and underlying store should also be easy to reach, because the list is rebuilt on every refill. The startup header now lives under the ui directory, so the include in the harness header must follow it.

Today the TestApp harness offers window(), handler(), builder() and renderer(), and it keeps the ProgramState in a unique_ptr without exposing it. A test that wants the notebook, the radio buttons for affixes and counting, the teaching order view or the lesson texts buffer has to call the builder itself with each id string. This spreads the UI definition's ids through every test. Some ids also differ from the names a reader would guess. For example, the "count each word" button is countWordEachTimeRadioButton, and the affix buttons carry a RadioButton suffix.

I want one struct that the harness builds from the GtkBuilder. Each member is fetched with Require, so a missing or renamed id fails loudly in one place and not quietly in many tests. The word list is different. Its TreeView model is a sort model over a filter model over a ListStore, and all of these are replaced when the list refills. So I will not cache them as members. I give them accessors that walk get_model() down from the view each time they are called, using cast_dynamic. Caching those models at construction would leave tests holding stale models after the first refill.

The harness keeps the struct in its own unique_ptr, and widgets() builds it lazily. It requires ready(), because before start-up there is no builder to load from. In the destructor the widgets must be dropped before the state. The struct holds raw pointers and RefPtrs into objects that the builder owns, so it must not outlive them. I also add program() so tests can reach the ProgramState directly. The include of startup.h moves from app/ to ui/, and the matching source file's includes move the same way.

A test should check that widgets() resolves every id after a normal start-up. It should also check that wordListStore() still returns the live store after an action that refills the word list. That shows the accessors follow the model that is replaced each time instead of holding on to the first one.